The engine trusts whatever a Player's shared status block says. If another process or stray memory writes nonsense into it, the monitor reports it as real. Examples are a source state the layout does not have, a time far ahead of the clock, a peak above full scale, counters that run backwards, or an impossible burst of pictures. The engine should recognise a block that makes no sense, log what was wrong, and zero the Player's words so nothing bogus is reported. When the mapping itself is no longer the one the engine made, it should be replaced with header and engine flags intact.

Today `create()` maps the block and zeroes every word from `kEngineFlags` up to `kWords`. It then stores the engine flags and finally the header (magic and version), all inline. Nothing else in the class ever writes those words again, and the flags passed to `create()` are not remembered. So the engine has two gaps. It cannot put a fresh block in place with the same header and flags. It also cannot clear only what the Player writes while keeping what the engine owns. And there is no notion of a reading that is implausible; whatever `read()` returns goes straight to the monitor's judgement.

First I move the header writing out of `create()` into a private `writeHeader(engineFlags)`, which also keeps the flags in a new `flags_` member. `create()` calls it. `renew()` asks the underlying `platform::SharedMemory` to renew itself and then calls `writeHeader(flags_)`, so a replaced mapping comes back with the same magic, version and flags. `SharedMemory::renew()` and `intact()` live on the platform side and still need a look to confirm how they behave. Renewing in place is better than calling `create()` again. The engine already holds this object and its name, so swapping the pointer would ripple further. `reset()` zeroes from `kWriterPid` to the end and leaves the header and flags alone. The header comment says that is what it keeps, so `kWriterPid` probably sits just after `kEngineFlags`.

The plausibility check is a static, pure `nonsense(r, now, before, beforeMs)` that returns an empty string when all is well and a short reason otherwise. I keep it static rather than folding it into `read()`. `read()` knows neither the caller's clock nor the previous reading, and the monitor already keeps per-cell state where it can store `last` and `lastMs`. The checks are these:
- the state must be above `SourceState::Closing` to be rejected;
- each of the five "last" times must lie within `kClockSlackMs` below zero and above `now`;
- either channel's peak must exceed `kFullScale` to be rejected.

The comparisons against the previous reading run only when `beforeMs` is positive, since 0 means there was none. I build the (label, value) tables with `std::pair`, so `<utility>` gets included.

The edge cases sit in the comparisons. A counter going back is nonsense, except when pictures, opens, failed opens and bytes received are all zero. That is a block freshly reset or a Player that started over, and it must not be flagged. For the rate I clamp the elapsed time to at least 1 ms, so two readings in the same millisecond do not divide into nothing. I subtract only when `r.pictures > before.pictures`, so the unsigned difference cannot wrap. I allow `kMostPicturesPerSecond * elapsed / 1000 + 1` pictures, which tolerates one picture of rounding.

The tests should write raw words into the block through `SharedMemory::openExisting`, standing in for another process. They should cover a state of 99, a huge jump in the picture count, both peaks above full scale, and a last-picture time far in the future. Each should be logged with its reason ("source state 99", "pictures in", "above full scale", "last picture time") and then reset, never reported as a cell state.